Over TLS, clients that request a large download and then never read it can make the server's memory grow without bound. A few such clients pulling 25 MB files push whole replies into memory. Plain TCP already keeps little queued per connection. TLS connections should be held to the same small amount, and the server should still sweep and close stalled or slow TLS readers the same way.

Right now every place that asks how much is waiting to go out asks only `socket->bytesToWrite()`. That includes `Close` deciding whether a connection is quiet and `Sweep` deciding whether the peer is waiting to take bytes. The HTTP connection's `WriteReady` and `Send` also use it to keep the queue under `kMostQueued`. On a plain `QTcpSocket` that figure is the real backlog. A `QSslSocket` is different: it encrypts what is written right away and moves it into its encrypted buffer, so `bytesToWrite()` drops back to about zero. The sender then keeps refilling from the stream, and the whole file ends up in the encrypted buffer. For the same reason, `Sweep` keeps resetting `last_written` for a peer that never reads.

I'll add one helper, `QueuedBytes`, declared next to `AddressOf`. It returns `bytesToWrite()` plus `encryptedBytesToWrite()` when `qobject_cast` finds a `QSslSocket`, and just `bytesToWrite()` otherwise. Every one of those call sites will use it, so the flow-control limit and the guard's clocks agree. I'm choosing this over special-casing TLS at each site. The HTTP connection also has to listen to `encryptedBytesWritten`, because once the limit counts encrypted bytes it can wait on them, and `bytesWritten` alone will probably not fire as they drain. A test should open several TLS readers with tiny receive buffers, request a 25 MB file, and check that the server's resident memory grows by less than 64 MiB.